The text output of the command-line tool can't be quietened. Every log line of an update goes to standard output, so scripts and people who only want the result wade through the whole procedure. A quiet mode (-q/--quiet) should leave the log lines out and keep the messages, such as the final result. A failed run must still say why: when no message explained the failure, its last log line should still appear.

Today TextOutput hands every AppendLog and ShowMessage straight to its ProgressSink, and it has no notion of quiet. Dropping log lines alone would be easy, but then a failure that is told only by a log line would end in silence. For example, ReportNotOpened shows a message and then logs "Can't find device" and a reason. Messages already carry the important results, like the completion line on standard error, so they must always pass. For the failure case, I keep the last log line I leave out. A message clears it, since the message tells what that line led to. Once the run is over, a new Finish(failed) prints the kept line if the run failed.

That means AppendLog and ShowMessage move out of line, and TextOutput gets a quiet flag, a lastLog_ string and a mutex. The procedure's worker thread logs while the main thread may show messages. When quiet is off, AppendLog goes to the sink as before and Finish does nothing. Run has to build a concrete TextOutput instead of a unique_ptr to Output so it can call Finish(status != kExitOk). The JSON path stays its own branch. The quiet argument defaults to false so other callers still compile. A test should pin two cases. A good quiet update prints nothing on standard output and only the result on standard error, and the flash still matches the image. A quiet connect with no matching serial exits 1 and still prints its failure line.